`connect_first` has grown into one long function. A single loop juggles starting new connection attempts, polling the ones in flight, timing them out, recording failures through a captured lambda, and picking a winner, all over about a dozen local variables. That makes it hard to read, review or change the fallback rules safely. I want the function broken into clearly named steps that share one piece of state. Its behaviour must stay exactly as it is: address order, attempt staggering, per-attempt timeouts, the "every one timed out" flag, errno on failure, and the trace messages.

Right now `connect_first` interleaves the address families into `order`. It then runs a single while loop that does one of two things. If there are addresses left and either nothing is running or `next_start` has expired, it starts the next attempt and `continue`s. Otherwise it builds a pollfd array, waits until the earliest attempt deadline or the next start, and sorts each running attempt into pending, connected, or failed. Failures go through a `report` lambda that clears `all_timed_out` for anything but ETIMEDOUT, sets errno and `last_error`, and traces. Every piece of state is a local captured by reference, which is why the body cannot easily be split.

The need is readability, not a bug fix. The two branches of the loop are really two operations: start the next address, and wait for the running ones. I will move the shared locals into a small struct in an anonymous namespace. It holds `order`, `next`, `running`, `connected`, `connected_to`, `all_timed_out`, `last_error` and `next_start`. The lambda becomes a free function taking that struct, and each branch becomes its own function: one to start the next address, one to wait and collect outcomes. `connect_first` then reads as setup, a loop that picks one step or the other, and the final reporting. I prefer this to making a class with methods, or to passing each variable separately. A plain struct plus free functions keeps the code close to what it was, and the helpers stay file-local. The `continue` disappears in favour of an if/else on a precomputed `due` flag, with the same condition as before.

Some details have to carry over exactly. `all_timed_out` has to start as `!order.empty()`, so an empty address list never claims everything timed out. The struct's default has to be overwritten after `order` is filled in. `next_start` still begins as zero milliseconds, so the first address starts at once. The wait's deadline is still `next_start` only while addresses remain, otherwise never, lowered to the earliest attempt deadline. A failed wait still hands its errno to every running attempt. A second success in the same poll round is still neither taken nor reported. When `start_connect` yields no socket, the attempt is still skipped with a trace line, with `all_timed_out` cleared and `last_error` set to its error.

One thing changes mechanically. Since `connected` becomes a struct member, returning it would no longer be an implicit move, and `unique_fd` is probably move-only. So the return has to be `std::move(race.connected)`. The end-of-function logic keeps its shape: trace the winner, or restore errno from `last_error` when the list was non-empty, then set `*every_one_timed_out` if asked.

Nothing outside this function should need to change, because the signature stays the same. Callers relying on errno after a failed `connect_first`, or on the timed-out flag, should still be checked against the new code, though the intent is that they see no difference.

Tests should pin down the behaviour so the refactor is provably neutral:
- An immediately reachable address returns a valid fd.
- A refused first address falls through to the next at once, without waiting out the stagger delay.
- A list where every attempt times out sets the flag to true and errno to ETIMEDOUT.
- A mix of a refusal and timeouts leaves the flag false, with errno from the last failure.
- An empty list returns an invalid fd, leaves the flag false, and does not touch errno.